When the skin is on, a TRzDBCheckBox from the other control library keeps drawing its own check glyphs, so it does not match the skinned check boxes. It should show the skin's check-box picture, and it should get its own glyphs back when skinning is turned off.

SkinComponent walks a table of matchers. Each entry pairs a predicate on the component or its upper-cased class name with a control kind and an attach lambda. Today nothing matches TRZDBCHECKBOX, so the control stays unskinned. This control does not need its painting replaced. It already takes custom glyphs through published properties: CustomGlyphs, UseCustomGlyphs and TransparentColor. So instead of a full TSkinBox-style replacement, I attach a TSkinObjImage with GlyphKind set to 1 and let it build a nine-cell strip from the skin's CheckImage frames, fill in those properties, and undo them on detach. The entry goes in beside the other name-based matchers, keyed on the exact upper-cased name, with xcCheckBox as its kind.

The test should check several things: a TSkinObjImage is attached with GlyphKind 1, and the strip is nine frame-widths wide and the check image's height. Each cell's middle pixel should equal the skin frame given by kCellFrames. TransparentColor should be 0xFF00FF. UseCustomGlyphs should be switched off then on, so exactly two switches, which makes the control reload the glyphs. Freeing the form's skin controls must set UseCustomGlyphs back to false.